The scan worker's public header still carries a general-purpose helper, the SHA-256 hex digest, which has nothing to do with scanning. Because of it the worker code pulls in OpenSSL itself. Its types also sit under a photo-library wrapper namespace called `platform`, a name that says little about what it holds. The digest should live with the other image-processing code, so any component can hash bytes without depending on the scan worker. The photo-library types should be referred to under a name that says what they are. Scanning behaviour and record output must not change.

Today the worker header declares `sha256Hex` next to the scan steps. The implementation calls OpenSSL's `EVP_Digest` with `EVP_sha256` and turns the digest into lowercase hex through a small lookup table. It returns an empty string if the digest call fails. The worker's own source includes `openssl/evp.h` only for this. The function is a plain byte-to-string utility, so the scan worker is the wrong owner, and anyone who wants a hash has to include the worker header. The imaging library already provides decoding and thumbnails, and it is the natural home. I will drop the declaration and definition here and have the worker source include an imaging digest header instead. That header has to exist and provide `imaging::sha256Hex` with the same contract: 64 lowercase hex digits. Whether it keeps the empty-string-on-failure behaviour still needs a look when I write it.

At the same time the photo-library abstraction moves from the `platform` include path and namespace to `photolibrary`. Every use here changes accordingly: `ScanContext::library`, `PreparedAsset::toFingerprint`, and the signatures of `requestAsset`, `writeRecord`, `scanOne` and `makeScanOptions`. The inventory header and the worker source need the same renaming, including the Live Photo and paired-video resource constants in `isMultires`. The clock and `Seconds` types the tests use go under a separate `timing` namespace. Those are probably not part of the photo library, so the test harness must switch to `timing::FakeClock`. I prefer a clean rename over leaving namespace aliases behind, because aliases would keep the vague name alive.

Nothing about behaviour should move. The fingerprint step still reads the bytes once and feeds them into the SHA, the hash and the thumbnail. The record format also stays as it is, so the `sha` field of full records keeps the same value.

The tests should pin the published SHA-256 vectors for "abc" and for empty input, now through `imaging::sha256Hex`. They should also keep checking that a full record's `sha` equals the helper's output for the sample bytes. The build files probably need the OpenSSL link moved to the imaging target; that still needs a look.